Some ward scanners are set to end each code with CR LF rather than CR alone. The Line Feed that follows the Enter is currently not handled as part of that Enter, so it can beep in the message box the Enter just opened, or be read as the start of the next code. This should not happen on either the medicine screen or Step 1 of extraction. Separately, when a scan lands in the Reset or Clear List question and the nurse answers No, nothing should change. The code should stay in the box, selected, so that scanning again replaces it instead of appending to it.

The dropped-scans tests already drive both screens by posting keys through the window system. The medicine and extraction cases cover scans that arrive while a box is open. What they cannot do yet is type a Line Feed. The key helper knows only ordinary characters and Enter, which it sends as Return with a carriage-return text. A scanner configured for CR LF sends a Ctrl+J right after that Return. So the helper needs a character that stands for it and posts Control down, J with Control and "\n" as its text, J up, then Control up, with the same time-stamp handling as the other keys. Without that, I have no way to reproduce what nurses with those scanners see.

The problem is probably that the Ctrl+J reaches whatever has focus once the Enter has been handled. If a message box is up, it beeps as a stray key. If focus has moved to the next line edit, it counts as the first key of a new code. I want the Line Feed treated as belonging to the Enter just before it. I do not want every Ctrl+J dropped everywhere, because that would hide real typing mistakes. A Line Feed with no Enter just before it should still be handled as it is today.

For the Line Feed test I want four rows. On the medicine screen, C1 then A1 should give exactly the "Ok to dispense this medicine for Dela Cruz" box. C1 then A2 should give "Failed Verification." and then a single beep. Any extra beep from the Line Feed would appear in the recorded sequence. On extraction Step 1, L1 and L2 should add two rows and open no box. L9 should give only "Invalid Barcode". After each row, focus must be back on the scanning box and that box must be empty.

On the medicine rows I also want to scan C2 with CR LF afterwards. C2 must stay in the container box, focus must move to the patient wristband box, that box must stay empty, and no new dialog may appear. That checks that the Line Feed does not start the next code in the box the Enter moved to.

The second test is about answering No. Today I expect the question to close with the box's content no longer selected, so a rescan joins onto what is there. The test scans first: C1 with Enter for Reset, and for Clear List, L1 with Enter followed by L2 typed without Enter. Then I click btn_Reset or cmdClearAll and answer the box with a scan, "A1" plus Enter. The dialogs must read exactly the question and then one beep. The scan is dropped and the question is answered No. Afterwards, focus must be in the container box and the box must still hold C1 or L2. The extraction row count must be unchanged, and MedicineScan::current() must keep the same ReferenceNum. Finally, typing L7 must leave the box holding exactly L7, which shows the old text was selected. I wait up to 30 seconds for the box to close and require that none got stuck.

Both tests reuse the fixture's helpers: activate, answerBoxes, scan, the dialog recorder, and ExtractionScreen. I will add the QPushButton include for the buttons. The screen code itself still needs a look to find where the Enter is consumed and where No returns focus.